Our GL test suites each pull in their own helper headers (a render-fixtures header for the rendering tests, a game-harness header for the level tests). Some helpers live in a fixtures namespace, and others, like the Image pixel reader and a newGame method, are copied locally into individual test files. As a result, writing a new test means hunting for where a helper lives and how to qualify it, and the duplicated copies can drift apart. I want one shared test-support header that every test file can include, with the common helpers usable without namespace prefixes and without local copies.

Right now the model import test includes a render-fixtures header and reaches everything through a fixtures:: prefix. That covers fixtures::TempFolder as the member folder, fixtures::WorkingDirectory held in a unique_ptr that SetUp creates from folder.path(), fixtures::writeModel and fixtures::writeText for laying out OBJ files under the temp folder, and fixtures::quadObj and fixtures::cubeObj for canned geometry. The glow pipeline test uses the same header, but it also defines its own Image struct with brightness, at and litCount, plus a readImage function that binds a read framebuffer and calls glReadPixels. The level test includes a separate game-harness header and carries its own newGame that resets inputState, captures stdout and builds a Game at 800 by 600 on gameWindow().

The problem is that these helpers are split across headers and partly duplicated inside test bodies. Each of the three files has to know which header holds what, and some helpers are only reachable by copying them. I want a single TestSupport header that collects the temp-folder and working-directory guards, the model and text writers, the canned OBJ sources, the framebuffer image reader, and probably the game setup that the level test's newGame did. Its contents should sit in a namespace the tests can use directly, so the fixtures:: qualifier goes away everywhere.

I could keep the fixtures namespace and only merge the headers. But every call site already reads more clearly without the prefix, and these names are unlikely to clash with production symbols inside a test translation unit. So I will drop the qualifier rather than add using-declarations to each file. I also considered keeping Image local to the glow test, since no other test uses it yet. Moving it lets other rendering tests assert on pixels without copying it again.

The glow test also calls fixtures::saveImageIfAsked three times to dump debug images. I plan to drop those calls instead of carrying the helper into the new header. They only mattered when someone asked for images by hand, and keeping them would add a dependency to the header. If someone wants image dumps later, the helper can be added back to the shared header.

Beyond these three files, the build needs updating. The new header and any matching source have to be in the test target, and the old RenderFixtures and GameHarness headers should be removed once nothing includes them. I still need to grep for other includers before deleting them. The level test's remaining calls to newGame must resolve to the shared version, which I expect to be a free function or part of a base fixture. I need to check that it still assigns to the test's game member with the same stdout capture behaviour.

This is a pure refactor, so no test logic should change. The model import tests keep their assertions: only the first mesh is imported, UVs are flipped and scaled with tangents following them, meshes without UVs get zeros, broken files report and draw nothing, the vertex array attributes are checked, and GL objects are shared across copies. The glow test keeps its lit-count and peak checks. What the suite must show is that everything builds and these tests pass unchanged against the shared header. That demonstrates the moved helpers behave exactly as the local and namespaced copies did.